Several playlist-tree features are missing or incomplete. The station menu shows only trees that are already loaded, so stations in unloaded trees cannot be reached from it. A station started from a channel button, the station menu or a task does not become the playing node, so Next and Previous do not continue from it. Stepping with Next or Previous does not scroll the view sensibly when it starts at one end or wraps around. There is no Program List command yet. New user trees pick their icons against a fixed limit even before any skin has set one.

Today `BuildStationMenu` fills a `StationMenuItem` tree only from what is in memory, and each item holds nothing but ready-made `children`. A top node that has not been loaded therefore shows up empty. Loading every tree just to build the menu would be slow and wasteful. Instead I want a top node that is not loaded yet to carry a `load_children` callback, which loads the tree when its submenu opens and returns the items. The callback must not hold a `TreeNode*`, because `ReloadTree` can replace the nodes. It should find the top node again by its place and its file name, and return nothing once that tree is gone. It captures the editor, so the header has to say plainly that it must not outlive it. The nested items below a node are capped at `kMaxMenuDepth`, as the menu already is.

For stepping, the hooks offer `make_visible` but no scrolling. When Next starts with no playing station, or from the last node, the view should go to the top. Previous should go to the bottom and move one line up for each group or top node it passes, so the landing row is not left at the edge. I could let the view guess this from `make_visible`, but only the walk knows when it wraps or passes a group. So I add a `scroll` hook that takes a small `TreeScroll` enum with the values to top, to bottom and one line up, and `make_visible` still follows for the node the step lands on. As with every other hook, the hook may be left empty.

`SetPlayingStation(int)` lets a station started elsewhere become the playing node. The order in which it picks the node matters. The current playing node stays if it already is that station. Otherwise the selected node is used if it is that station. Otherwise it takes the first station with that ID in display order over the loaded trees outside Recently played, and only then the entry in Recently played. If nothing in memory matches, there is no playing node, and Next then starts at the top. IDs below 1 change nothing. It must not load, expand, scroll or record anything, because the station is already playing. Both the old and the new rows need a `repaint`, and nothing is repainted when the mark stays on the same row.

Program List needs the page for the selected station. The address rules belong with the station tables, so `ProgramListAddress()` here only finds the selected station and returns an optional string. It opens the table for the data folder path, which is why a path-based `OpenIn` is needed next to the existing `OpenFor`.

`last_tree_icon_` currently starts at 7, so before a skin reports its icon count new user trees are capped at an arbitrary value. I change the default to "no limit", a `kNoIconLimit` set to the int maximum, and add `NextTopIcon()` without arguments. Add Group, Paste, Add To Favorites of a top node and the generator should all take their icon from it. I also want to rewrite the permissions comment: a top ID that is not a number counts as -1, an other system tree, even though its line is stored with the user trees.

Tests should pin down several things. First, the exact sequence of scroll requests for Next and Previous from no playing node, from the first station and from the last station, including a trailing empty tree that gets passed. Second, every case of `SetPlayingStation`: the playing node, the selected node, a duplicate ID, a station found only in Recently played, an unknown ID, and IDs 0 and -1. Third, that an unloaded tree is not read by `SetPlayingStation`. Fourth, that both rows are repainted exactly once.